The usage text for argument-count errors currently travels through a hidden module-wide global that each command scope sets and restores. Commands should instead receive the usage from their own command row, so the dependency is explicit and the global state goes away.

At present, CommandScope saves and restores two globals, currentCommand and currentUsage, and activeUsage() hands the usage to whatever raises a "nargin" error. The usage only ever comes from the command's row, and the handlers that need it (query, copy-out, resultGet) can be given that row directly, for example as a Command reference carrying a usage field. So I drop currentUsage, previousUsage_, activeUsage() and the second constructor parameter. CommandScope then only tracks the command name, which errorId still needs for "vorlex:<command>:<check>". Keeping the name as a global still makes sense, because errors raised deep inside helpers need it and there is no row to pass.

Everything that called activeUsage() or passed a usage to CommandScope must change: the dispatcher's call site, and the handlers whose signatures now take the command. Other callers still need a look. While touching the option parsing, flagArg is moving somewhere shared, probably the options header, so copy-out and resultGet can read columnVectors through it. A test should check that the "nargin" messages still end with the right usage for query, copy-out and resultGet. It should also check that nested scopes restore the previous command name.